The text output of the history command prints one temperature row per day for every day in the range. Over months of readings this becomes hundreds of lines that nobody reads. Beyond a readable number of days, the table should gather days into weeks starting on Monday, or into months when even weeks are too many. It should still show each stretch's lowest, average and highest temperature, and there should be an option to keep every day. Also, choosing a drive by a physical-drive path typed in another letter case currently finds none of its history. It should find it.

Today RenderHistoryText takes the drives and a stream. After the counters it writes a "Temperature per day" header and then one line per DayTemperature in summary.days: the UTC day, its minimum, its average and its maximum. Nothing limits the length of that list. A history kept for a year gives about 365 lines per drive, and the JSON output already carries the full data for anyone who wants it. So I want the text to summarise instead. I'll pass an every_day flag from options.every_day through RunHistory into RenderHistoryText so someone can still ask for every day.

I'll put the grouping in a helper in the anonymous namespace that turns the days into rows of label, minimum, maximum and average. It also reports the unit for the header: "day", "week (from Monday)" or "month". The rule: keep days when every_day is set or there are at most kMostDaysShown of them. Otherwise use weeks when the span from the first day to the last, in weeks, is below kMostDaysShown. Otherwise use months. I compute that span in double on purpose. A damaged history can hold days anywhere, and subtracting two extreme 64-bit times could overflow.

Each day gets a label: its own UtcDayText, the UtcDayText of WeekOf(day) for weeks, or the first seven characters ("2026-12") for months. A day joins the last row when its label matches, and otherwise starts a new row. This relies on the days arriving in order, which the summary probably guarantees, but I should check. Minimum and maximum are the extremes over the row. The average is a running mean of the days' averages, updated incrementally with a count of days in the row. It is not weighted by readings, because the day records don't carry reading counts here. When days is empty there are no rows and no header, as before.

I considered dropping the per-day table from the text altogether. But short histories read fine day by day, and the window-sized cut matches the page's own switch from days to Mondays to firsts of months on its time axis, so the two views agree.

The drive selector has a separate problem. RunHistory pushes DriveSelectorText(drive) into query.paths, and the store matches paths as text. The store keeps the path in the letter case the drive list writes it, so "\\.\physicalDrive7" matches nothing. I'll keep the path as typed. When PhysicalDriveNumber recognises it, I'll also add DriveDevicePath of that number, which gives the canonical spelling. A /dev/sdh name should already come out canonical from DriveSelectorText, which now maps whole-disk paths through DriveNumberOfDiskPath. I'll need the algorithm and drive_path headers.

Tests should pin down several cases. For the text table: 31 days stay per day, 60 days become 9 week rows starting on the Monday of the first day, and 60 days with every_day set stay at 60 rows. 400 days become 14 month rows, and the first month's row shows the averaged value to one decimal. The header text should name the unit. For the history query, selecting a drive by "\\.\physicalDrive7" and by "/dev/sdh" should each return exactly one drive. The argument checks elsewhere should refuse bad --drive, --since and --until values before the history file is created.